Imports from the command line and from the window leave no entry in the suite's run register. When two imports end at the same time, their entries could collide. When another program holds the register, the command should say in Italian that it is waiting, not sit silent. Also, importing a relative name under a root that does not exist yet should tell the user how to create one.

Today importCommand calls lavora directly, so an import writes nothing to the register. Other tools, such as annullaLotto, are moving to record themselves there. I'll route the command through a registering wrapper, lavoraRegistrato from import/run_register.h, instead of wrapping the call by hand here. That keeps the window's ImportRun and the CLI on one path. I'll pass a callback that prints "Il registro … è in uso da un altro programma: attendo" to stderr with fileRegistro(paths), so a blocked run explains itself. The window's call omits the callback and probably just waits. Locking and appending whole lines belong to the wrapper and still need a look there. This file only supplies the message.

Separately, when the outcome is NoFile and params.fileName is relative, the likely cause is a missing root or import folder. In that case I'll print radiceMancante(paths) if it is non-empty. An absolute path says nothing about the root, so it is excluded. Form_Load gets the same hint. Tests should hold the register lock from outside, check that both concurrent imports print the waiting line, and check that the file stays empty until release. After that they should end with whole lines. Tests that run as another user need a register writable by that user.